When a vertex buffer is created but filling it with the initial data fails, loading still reports success. The caller never learns the data is missing. Load should report failure in that case, and a later Unload should still release the created native buffer.

Today Dx9RenderDevice::LoadVertexBuffer creates the native buffer and then calls FillBuffer when pData is given. On a fill failure it logs and raises, but then falls through, stores the buffer with SetUserData and returns true. So VertexBuffer::Load sees success and reports it. I want the fill failure to return false. That raises a question: should the created buffer be released right there, or kept? I'd rather store it with SetUserData before filling. Then the object counts as loaded, and the existing Unload path releases it, so there is one release path and nothing leaks.

That makes the device's result and IsLoaded() disagree. VertexBuffer::Load has to record the primitive type, sizes and pool whenever IsLoaded() is true, so Unload has what it needs. It should return the fill result combined with IsLoaded(). IndexBuffer::Load needs the same treatment, and LoadIndexBuffer probably needs the matching device fix. When pData is null, no fill happens and the result stays true. A test should force buffer locks to fail and expect Load to return false and the lock error to be raised, for both buffer kinds. After Unload, GetUserData should be null.